Every fuzz harness that uses the in-memory device file system copies each fault setting from its decoded input onto the file system one field at a time. When a fault kind is added, every harness needs editing, and one that is missed quietly loses that fault. I want harnesses to hand over the decoded faults as a single unit.

Right now MemoryDeviceFileSystem carries three loose public members: failOpen, failReadNumber and failSeekNumber. The image-file and package harnesses each copy input.faults into them one field at a time. The decoded inputs already group these settings in a faults struct, so the file system is only repeating that shape by hand. The fix is to give MemoryDeviceFileSystem a Faults member, which means its header includes fuzz_inputs.h. Each harness then assigns files.faults = input.faults. Seek, Read and Open read faults.failSeekNumber, faults.failReadNumber and faults.failOpen instead of the loose fields. The fault semantics stay as they are. Every Open fails when failOpen is set. The n-th Read or Seek fails, counted 1-based across all files, and a value of zero never matches after the increment.

While I'm in there, the local FoldAscii and EqualsIgnoreAsciiCase helpers duplicate what the platform layer offers. I'll call platform::EqualsIgnoreAsciiCase and include device_file_system.h. I still need to check that it folds ASCII case the same way. Other harnesses that set the old fields will stop compiling, so I need to find and update them. A test should confirm that a seeded read or seek fault still triggers on the same call number.